When a frame file's pixel data arrives in pieces, the viewer draws only part of it. This happens when the frame comes through a pipe or FIFO, or from a slow disk. The rest of the screen stays black, and the reported byte count is too low, even though the whole frame eventually arrives. The viewer should keep reading until it has the whole frame or the data really ends. It should report the true number of pixel bytes read and draw every row it received. A genuinely truncated file should behave as it does today: it draws what arrived and leaves the rest black.

The drawing code probably fetches the pixel block with a single read and treats whatever comes back as all there is. For a regular file that is usually the whole block. From a FIFO or other stream, a read returns only what is available at that moment, so a full 800×480 frame written in chunks gets cut after the first piece or two. The existing test for short pixel data draws the rows it read and leaves the rest black. That is right for a truly short file, but it cannot tell a short file from one that is merely slow.

The fix I want is to loop on the read until the expected pixel count is reached or a read returns zero. The total goes into the "ret = " line. I prefer this to checking the file size up front with fstat, because a FIFO has no meaningful size and the stream case is exactly the one that fails. A read error part-way through should probably stop the loop but keep what was read, rather than discard it.

The test needs a real stream, so I will create a FIFO under /tmp named with the pid. A writer thread feeds it a generated frame from bmp_file while show_printing reads from the path, and the FIFO is unlinked after each case. I will run three cases. The first sends 4096-byte chunks of the whole file. The second sends 100000-byte chunks of the whole file. The third sends 100000-byte chunks but stops after the 54-byte header plus five rows of 2400 bytes, which mimics a cut-off file. If the reader stops early, the writer would otherwise get SIGPIPE and kill the test binary. So I ignore that signal for the duration of the test, restore the old handler afterwards, and let write errors simply end the writer loop.

For each case, the printed text should be the size line followed by "ret = " and stop_at minus 54, and the result should be 0. BMP rows are stored bottom-up, so screen row 479 always gets real data. Screen pixel (0, 799), which comes from the file's last row, should be real data only when the whole file arrived, and black otherwise.